Configuring tablebase paths currently has no effect: tablebase initialisation does nothing, so the search never learns how many pieces the tablebases cover and cannot use them. Initialisation should really register the configured tablebases. One-shot mode should still print no banner.

Today `initialiseTablebases` has an empty body. Whatever calls it leaves the tablebase cache untouched and never registers the paths in `settings.tablebasePaths`, and `searchSettings.tablebaseMen` keeps its old value. I mean to make it do what its header comment promises. It will release the cache through `tb::releaseTablebases` and call `tb::initTablebases` with the path list and `settings.tablebaseCache`. It will store the returned count of men in `searchSettings.tablebaseMen` and set `tb::tablebasesInitialised`. Putting this in the one shared function, and not spreading it over the callers, keeps the release-then-register order in one place. I'll also widen the header comment to say the men count is kept for the search.

This has a visible effect. The tablebase code writes its two diagnostic lines to stderr, so the one-shot command-line test can no longer expect empty stderr. The test should check that stderr starts with "TbPath=<" and contains ">\nInitTb=0\n". The 0 is probably because no tablebases are configured in the test. It should also check that "Orvalis" never appears, so the no-banner guarantee still holds. I should also check that no other test expects silent stderr at startup.